Downloading a page through the curl layer is a single blocking call. The caller cannot tell how much has arrived or how large the body is, and it cannot stop the download. If the server is slow, silent or trickling, the window that started the download has to wait until the transfer ends or a limit runs out. The user should see progress (bytes received and the announced length) and be able to cancel from another thread. A cancel must end the download at once, even while connecting or waiting for an answer. It must close the connection, leave no partial file, and keep any existing target file as it was. It must also report a distinct result code. Other internet layers should at least honour a cancel made before the download starts.

Today CurlInternet::DownloadFile sets up an easy handle, streams the body through WriteBody into a temporary file, and calls curl_easy_perform. WriteBody checks the size cap and writes to the descriptor. Nothing outside the call can see how far the transfer has got, and nothing can interrupt it. The header gains a DownloadControl class with atomic cancelled, received and expected fields and a wake descriptor. It also gains a virtual DownloadFileWatched on Internet, so this file has to supply the out-of-line parts: the constructor and destructor, Cancel, the base-class fallback, and the curl implementation.

Progress is easy to report from inside WriteBody, since it already tracks `written`, so I store that in the control after each chunk. I also need the announced length. I could read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer, but that is too late for a progress bar. Reading it in a header callback would pick up the length of a redirect response that is then followed. So I ask for it once, on the first body chunk, and for that WriteBody needs the easy handle and a `lengthSeen` flag in Sink. A negative length means unknown, and in that case I leave Expected at -1.

Cancelling is the harder part. Returning 0 from WriteBody stops the transfer only when bytes arrive. A progress callback fires periodically, but a cancel would still wait for the next tick. So I drive the transfer through a multi handle and use curl_multi_poll with the control's eventfd as an extra waitfd. Cancel sets the atomic and then writes to the eventfd. The eventfd is never drained, so it stays readable, which is fine because a control serves one download. The loop checks Cancelled before each perform. When running drops to zero, it takes the result from the CURLMSG_DONE message for our handle. If eventfd creation failed, the poll uses a 100 ms timeout so a cancel is still noticed; with the descriptor the timeout is 1000 ms. DNS resolution can still block in the threaded resolver on cleanup, so I set CURLOPT_QUICK_EXIT on libcurl versions that have it (0x075700 and later). Unlike the limits, this option is not checked for success, so an older libcurl still downloads.

There are some edge cases. A cancel made before anything starts should not even open a connection, so I check Cancelled right at the top of the watched call and return kDownloadCancelled. The base-class DownloadFileWatched does the same check and otherwise just delegates to DownloadFile, which is all a layer that cannot follow a download can do. After the transfer, Cancelled takes precedence over tooLarge and writeFailed, because WriteBody's early return would otherwise look like a write failure. The temporary-file guard already removes unhanded files, so a cancelled download leaves no partial file and the old target stays untouched. That depends on returning before the handover, which still needs a look further down.

CurlInternet::DownloadFile becomes a thin wrapper that builds a local control and calls the watched version. That way there is a single code path. The ordinary behaviour is unchanged apart from now running through the multi interface.

Tests should cover several cases. A quick trickled page should report Received and Expected both equal to its size. A slow page cancelled mid-transfer should return kDownloadCancelled, hang up the connection, leave the old target content, and leave no extra files. A control cancelled beforehand should make no connection on either CurlInternet or a plain Internet subclass. A server that accepts but never answers should still end promptly on Cancel.